The settings write guard keeps the pre-write copy of the settings file as a raw descriptor. It has to stat the path, open it, re-check it and close it by hand, and later wrap it in a temporary non-owning QFile just to read the old contents back. The same open-only-a-regular-file logic is done inline here. I want the guard to hold the earlier file in a form that closes itself and can be read directly. Behaviour must not change: the not-written check and restoring an oversized file stay the same.

Today the SettingsWrite constructor encodes the path and calls ::stat, bails if the path is not a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs fstat again on the descriptor and closes it if that fails or is no longer regular. It stores size, device, inode and modification time, and the destructor closes m_fd. In finish(), m_fd >= 0 means "there was a file before". When the new file exceeds kMaxSettingsFileSize, it builds a QFile over m_fd with DontCloseHandle and reads m_size bytes to restore. That is a lot of manual handle bookkeeping, plus a stat-then-open pair that does the same thing as a regular-file open routine.

I'll make the member a QFile, m_before, and add the QFile include to the header. In the constructor I'll use a helper that opens the path only when it is a regular file and reports its kind. I still need to confirm that it opens without blocking on special files and without taking a controlling terminal, as the old flags did. If the kind isn't regular, the file isn't open, or fstat on its handle fails, I close m_before and return, leaving m_size at -1. The destructor becomes default. In finish(), m_before.isOpen() replaces the descriptor test, and the restore reads straight from m_before. Nothing else has read from it, so the read starts at the beginning of the old contents.

Tests should pin down four cases. First, an untouched existing file makes finish() return false. Second, a replaced or modified file counts as a write. Third, a missing path, or one that is a directory or FIFO, is treated as "no file before", and a FIFO must not hang the constructor. Fourth, an oversized write is rolled back to the exact earlier bytes, and when there was no earlier file the oversized file is removed.